Readers that settle a file group before reading only recover when a journal is left behind. If a crash leaves stray temporaries of the group's files or of the journal, but no journal, readers skip recovery and the stray files stay. Readers should also clean these up, as the writer's lock path does.

SettleFileGroup returns at once unless place.Journal exists. After that it loops up to 40 times. On each pass, if ProjectLock::HeldHere says the lock is held here, it recovers. If the journal has gone, it returns. Otherwise it sleeps 50 ms. A crash after the journal is removed, or before it is written, can still leave temporaries beside the group's files, and a reader never looks for them. I want the early return to happen only when there is no journal and also no temporary of any name in place.Names or of the journal's own file name. I check this by listing place.Folder, hidden and system files included, and testing each entry with IsTemporaryOf.

The early return inside the loop stays as it is. Once the journal disappears while another process holds the lock, any temporaries belong to that live commit, so removing them would be wrong. The header comment needs to mention stray temporaries too. A test should leave only a temporary of one group file, with no journal, then settle and check that the temporary is gone.